The inline byte functions rfgetc, rwfgetc and wfputc do more work per byte than they need to. A buffered read compares two counters, indexes the buffer and also bumps a separate position counter. A buffered write stores the byte, bumps the fill count and bumps the position too. These calls sit in the innermost loops of every copy and scan, so the extra bookkeeping costs on every byte. The aim is a fast path that touches as little state as possible. Positions, flush behaviour, close and failure semantics, and the public interface must all stay exactly as they are.

Right now rdstrm holds fill, index and pos as integers. The fast path of rfgetc and rwfgetc tests index < fill, increments pos, and returns buf[index++]. wrstrm holds fill, lim and pos. wfputc tests fill < lim, stores into buf[fill++] and increments pos. So each byte updates two fields, and pos is always kept in step with the buffer index even though it is only read now and then. The cost is entirely the redundant pos update plus the indexed addressing.

My plan is to turn the buffer state into pointers and derive the position. For reading, cur and end point into buf, and base is the file offset of buf[0], so the position is base + (cur - buf). For writing, cur and lim are pointers and base is the position when buf was last empty. After that, a byte read is just cur < end followed by *cur++, and a byte write is cur < lim followed by *cur++ = c. I could have kept the integers and derived pos as base + index. That would still leave a base-plus-index address calculation on each byte, whereas pointers shrink it to a single increment. The invariants carry over directly. A closed stream, or one in FILE mode, keeps cur = end = buf for reading, and for writing lim = buf, so the fast path never fires. Open handle mode sets lim to buf + kBufSize - 1, which keeps the byte that fills the buffer on the slow path, the same as before.

Every place that touched the fields now has to change. I'll add small helpers next to getc_of and putc_of. The read side gets rd_pos, rd_unread, and rd_at, which empties the buffer and sets the position. The write side gets wr_pos and wr_fill. rd_close resets with rd_at(s, rd_pos(s)) so the position survives, and the opens use rd_at(s, 0). In rd_read, the FILE-mode path and the large direct reads advance base, while the buffered paths set end and cur. On the write side, drop_buf folds cur - buf into base before emptying. That matters because fail and close_file must keep the accepted-but-lost bytes counted in the position, which was the old behaviour, since pos was never reduced when fill was cleared. flush_buf measures fill through wr_fill. write_block copies to cur for small blocks and advances base for direct writes. The static initialisers must point cur and end/lim at the object's own buf, which is legal because the address of a static's member is a constant. buf_rewind, the tell and seek functions, rd_take and the slow paths all still need a pass, because they probably read fill, index or pos.

The edge cases I care about come in four groups. The first is an exactly full buffer and the handover to the slow path at kBufSize - 1. The second is a zero-byte read refill, which should leave cur == end. The third is a position query right after a failed write, which must still count the lost bytes. The fourth is a rewind that gives back end - cur unread bytes and then rd_at's the new position.

Tests should pin down the reported position after single-byte reads and writes, across a buffer boundary, after mixing block and byte operations, after close and reopen, and after a write failure. They should also check that FILE-mode streams never take the inline path, and that the bytes in the file after a flush match what was accepted.